All headers now sit in one flat include namespace, so nothing shows which subsystem a file belongs to, and names can collide as the project grows. Includes should name their subsystem directory (browser, core, viewer, app, web and so on), so the layout is explicit and each dependency is visible.

Right now this file, which holds the main window's browsing (folders, type filters, views and sorting), pulls in frmMain.h, DetailModel.h, DriveList.h, FileDetails.h, FileListModel.h, GridSort.h, Rnd.h, Twips.h and frmFileRead.h by bare name. That works only because the build probably puts every source directory on the include path. The headers already divide into subsystems: browser holds the models and sorting, core holds Rnd and Twips, app holds frmMain, and browser/ui holds frmFileRead. I want each include to carry that directory prefix, so a reader can see from the include line alone that this file reaches into core and browser/ui.

Adding more include paths or forwarding headers would keep the flat names and hide the layering, so I prefer prefixing rooted at the source tree. The same rewrite has to land in every source file, header and test, including headers that include other headers, such as DetailModel's header including FileDetails.h. Test helpers like TestFiles.h stay unprefixed. The include directories in the build probably need to change to the source root, and that still needs a look. A full build of every target is the real check, since any missed bare include fails to compile.